When a session open is refused for a bad port, the host's log line still names that port as the session's port, though it was never used. The log line for a refused open should say so, for example "no port", and should also give the reason for the refusal.

Today fg_DescribeLogin takes the port as a std::uint32_t and always writes "port {}" into the login text. fs_LogOpen builds its line that way, so even an open refused with mc_PortInvalid logs the invalid number as if it were the session's port. A refused open also leaves no reason beside its result number and its result name. I want the refused path to pass its own text for the port part. So I am declaring an overload in this header that takes the port part as a string, such as "port …" or "no port". The numeric overload becomes a thin wrapper that formats "port {}" and forwards to it. Existing callers keep the same output, and the format string lives in one place instead of two.

A separate name is possible, but an overload matches the existing pairing with fg_DescribeSession. The caller's file also needs its refusal logging, where a refused port is described rather than numbered. A test should check that the numeric overload's text is unchanged, and that a refused port never appears as "port N" in the log line.